When a chapter or volume expression is given up because matching it would take too long, the user sees only the usual "分页失败…是否重新设定分页类型？" question. That question suggests the expression is wrong or the novel has no headings, when really the expression is too expensive. Lazy scans to a heading that never comes, such as 第[\s\S]*?QQQ, should be stopped across the whole scan and not only within one search. An expression that matches almost every byte should also be dropped. In each case the prompt should state the actual reason before the usual question.

Today, when an expression is abandoned during splitting (the ExpressionBoostGivesUpOnMatchesNothing case), the prompt shown is exactly kNoChapter, with nothing in front of it. For chapters and for volumes alike, the user is left to guess that the expression was wrong. A user who wrote a pathological expression never learns that its cost, not its correctness, was the problem.

The harder case is a lazy scan like 第[\s\S]*?QQQ on a text of 40000 "第x章" lines. Each search starts at a candidate, runs to the end of the text without finding QQQ, and then the next search starts a little further on. Every single search moves forward and may look reasonable on its own, but together they cost roughly the square of the text. A limit on each search probably misses this. I want the budget charged against the total work the scan does. When the budget runs out, the scan stops, the tree falls back to a single "正文" item, and the failure question is asked with a kTooCostly reason prepended. The reason text names the [\s\S]*? pattern so the user can see what to change. The second runaway is an expression like "." on 2,100,000 bytes. It is cheap per match but produces over two million headings, which no novel has. So I cap the match count and give a separate reason that states the 2000000 limit.

The volume path needs the same treatment. When a volume's chapter split is abandoned, the volume keeps only its own item, and the prompt should still carry the cost reason. The existing test's second expectation pins this for volumes. Both reasons are prepended with "\r\n" to the existing question rather than replacing it, because the user still has to decide whether to set a different split type. The Built outcome also stays as it is, so callers see no new state.

Tests should pin several things. The existing boost test now expects kTooCostly + kNoChapter in both the chapter and the volume prompt. A new test should cover the quadratic lazy scan: the tree dumps to "-1:正文" and exactly one prompt is shown, with the cost reason. Another test covers the 2.1M-byte "." case, expecting exactly a second prompt with the count message. The empty-match test that follows should keep passing unchanged. I should check that its empty matches are not counted toward the match cap, though that is probably already the case.